The window-loading benchmark reports when the first rows appear, when load returns and when the footers show. It says nothing about when the window actually goes quiet. Work that is left to the event loop after that point, such as lists filled once the rows show or pages read ahead, never appears in the figures. A window can look fast even though it stays busy, and so unresponsive, for a good while afterwards. I want a measure of when the window really becomes idle, reported per run and as a median in the summary table. The settle option should be described to match its meaning.

Right now runOne waits for the first model rows and for the count footer, if any. It does this by calling processEvents with WaitForMoreEvents and a 20 ms limit, and it gives up after 600000 ms. After that it runs a fixed settle loop: it keeps calling processEvents until an elapsed timer passes settle milliseconds, then prints the figures line. That settle phase exists only so the peak memory reading comes late enough. Nothing about it is measured, so any heavy step the window runs after its footers is invisible in the output.

What I need is the time of the last long step. Each processEvents call in the settle phase gets timed against the run's main timer. If one call takes more than 50 ms, I record its end as idle and restart a quiet timer. The loop ends once settle milliseconds pass with no such step. So settle changes from a fixed wait into a quiet window, and the help text for the settle option has to say so. idle starts at footers, so a window with no late work reports the same value as footers and never anything earlier.

The tricky part is the waiting mode. With WaitForMoreEvents, a processEvents call can sit blocked for a long time with nothing to do, and that would be indistinguishable from a long step of real work. I switch both loops to AllEvents and add a 1 ms QThread::msleep between calls so they don't spin at full CPU. That needs the QThread include. Then a call longer than 50 ms means work was actually done, not that the loop was waiting. Putting the sleep outside the before/after pair keeps it out of the step measurement. I could measure idle gaps instead of long steps, but long steps are what the user feels as a frozen window, so that is the signal I want.

Edge cases: a step that restarts the quiet timer means a window that keeps doing steps over 50 ms never ends the loop, and unlike the first loop there is no overall cap here. I accept this because such a window is broken anyway. Steps under 50 ms don't count, so a window busy with many small steps reads as idle. I can live with that. The first loop's 600000 ms cap stays the same, and footersAt still reports -1 when the count never shows.

Beyond runOne, the figures line gains an idle field between footers and rows. The Row struct gets an idle list. runBackend reads the idle value from the parsed figures and prints its median in a new idle column right after footers. Both the header and the row printf format strings need the extra %10.1f-width slot, and their argument orders must match. The parser reads the line by key, so inserting a field should be harmless, but I should check nothing else consumes that line by position.

To test this, I'd check that for a window with no deferred work idle equals footers, and that it is never below footers. I'd also check that a window known to fill lists after showing rows reports an idle clearly later than its footers. And with a small settle value, the run should still end once things go quiet instead of hanging.